quorvel-fetch only finds out that its output cannot be written after it has connected. By then a quorvel-serve started with --once has spent its one session. Pointing -o or --audio-out at the very file the server is serving is worse: it cuts that file short under the running server. Both problems should be caught before connecting, with clear messages and without touching any earlier output. A few other messages also need fixing. A refused connection should hint that another client may be being served. `--timeout abc` should say the value is not a number. `--frames` should also accept `:N`, meaning the first N frames.

Today the end-to-end test covers an uncreatable output inside ExitCodesAndMessages. It waits for the --loop server to listen again, fetches into a path under a missing folder, and checks only for exit code 1 and the substring "cannot create". That case only works because the server loops. The fetch connects first, and the output is opened only once the first frame arrives. That ordering is deliberate: a failed run leaves the user's earlier files alone. But the output is judged far too late. Against a --once server, the failed fetch has already used the only session there is.

I don't want to fix this by creating the outputs earlier, because that would break the "earlier files stay as they were" promise, which this same test checks. Instead, fetch() checks every non-empty output path before the client connects, without creating anything. A check can end in three ways. The path is fine. The path cannot be written, which is a failure of the run: code 1 and a precise reason. Or the path is the input of a running quorvel-serve, which I treat as a usage error with code 2, since the user named the wrong file. How the served-input case is recognised belongs to the new check. It probably compares file identity, and the details still need a look. Both -o and --audio-out go through the same check.

Because of that, the uncreatable case moves out of ExitCodesAndMessages and into its own test, OutputsAreCheckedBeforeConnecting. That test starts a server without --loop on a small Y4M, so any fetch that reached it would use up its one session. It then tries four outputs: a path under a missing folder, an existing folder, the served file as -o, and the served file as --audio-out with -o /dev/null. Each case must give the exact expected stderr text and the right exit code. After that, the served file must read back byte for byte as written. Finally, a real fetch must still succeed and the server must exit cleanly, which shows that none of the refused fetches touched it. The loop's failure message prints c.outputs[1], so each case can be told apart.

Elsewhere in the same test I am making the refused-connection message exact rather than a prefix check. A refused connection now has to read exactly "cannot connect to <address>: Connection refused (is another client being served?)". quorvel-serve has no listener while it serves a client, so a refusal very often means exactly that.

I'm also adding two usage cases. First, --timeout abc. Its validator currently folds a non-number into "must be 0 or more", which is misleading. It gets its own "'abc' is not a number" wording, and NaN should count as not a number too, since "nan" parses with strtod but compares false against 0. Second, --frames ':0'. The new :N form means frames 0 to N-1, so :0 selects nothing and must be rejected. The usage hint now lists "A-B, A-, :N or N". The parser's own unit test takes the edge cases: :1, bare :, :5-9 and 3:5.

The tests need to pin down exact strings, exit codes 1 against 2, the unchanged served file, and a server that still serves afterwards. Together those show the check runs before connecting and never creates or truncates anything.